The distortion table is always read from unsmoothed curves, so its per-order percentages jitter from row to row and do not match the smoothed curves users look at. It should be possible to ask for the table at a chosen fractional-octave smoothing. The exported CSV should state which smoothing was applied.

Today DistortionTable::compute(result) builds HarmonicCurves for orders up to 6 and the NoiseFloor straight from the result, then reads them on the 48-per-octave grid. Nothing in that path smooths, so the ratios of each order to h1 carry every ripple of the raw spectra. I want an optional smoothing argument that defaults to 0, so existing callers keep today's behaviour. When it is at least 1, every curve is smoothed to 1/smoothing octave before the shared overload reads it, h1 included, so each order is divided by a smoothed fundamental. The noise floor's magnitudesDb gets the same treatment so it stays comparable. Doing this in the convenience overload keeps the grid-reading overload untouched.

The table stores the value, clamped to 0 when negative, and writeCsv adds a comment line using Smoothing::describe only when it is at least 1. Tests should check three things. A smoothing of 0 must give output identical to today's. A negative value must record as 0. A positive value must produce the CSV note and a smoothed h1 in the ratios.